The test helpers have two ways of running concurrent work. Some tests use `inChild`. Others hand-roll `fork`, `waitpid`, signals and alarms, or go through a separately exported `becomeAccount`. The lock-serialisation test forks its encrypting child directly. The concurrent tests should share a single pattern that is easy to read and that always reaps its children, so the helper surface can shrink.

Today `testLockSerialises` forks a child that runs `box_init` and `box_crypto_create`, runs the rename loop through `inChild`, and then waits on the forked pid by hand and decodes the status. The race test in the other file does something similar with more machinery. It calls `startChild` with a SIGTERM handler, an alarm as a backstop and a volatile stop flag, then ends the child with `stopChild`. That design is the only reason `becomeAccount` is exported. I want every child process to go through `inChild`, or `Account::as` on top of it. Overlap then comes from a `std::thread` that calls `inChild` and stores the result in a captured `encrypted`, which starts at -1. The main thread joins it and checks that the result is 0. In the race test, the attacker loops until a shared deadline instead of waiting for a signal, so the alarm and handler can go. I fold the privilege drop into `inChild` and drop the declaration of `becomeAccount`.

One thing to watch is that `inChild` forks from a process that now has a second thread. The child only runs the lambda, flushes stdio and calls `_exit`, so this is probably fine, but the `fflush` before the fork still matters. A test must still show that the encrypt and the renames both succeed while running in parallel, and that the decrypted tree matches the snapshot.